Opening a large camera raw file through the full development path is slower and uses more memory than it should. After LibRaw develops the picture, the reader asks it for a separate in-memory bitmap and then converts that bitmap to a QImage one pixel at a time through a general loop, so a big frame costs two full-size buffers and a slow pass. The picture should be developed into the QImage with as little extra memory and copying as possible, with identical results: same colours in the same channel order, opaque, RGB32. Previews and unusual bitmap forms must keep working.

Today, when the preview is too small for the requested size, RawIOHandler::read calls unpack and dcraw_process and then dcraw_make_mem_image. That last call allocates a libraw_processed_image_t holding a packed copy of the whole developed frame. bitmapToImage then allocates a QImage of the same size and walks every pixel, using bytesPerPixel and sampleValue to handle each combination of colour count and sample width. For an 8-bit RGB development, which the development settings probably always give, this means two full frames in memory at once, plus a per-pixel path built for the general case instead of this common one.

LibRaw can also write the developed image into a buffer I supply. get_mem_image_format reports the width, height, colour count and bit depth, and copy_mem_image writes rows using a stride I choose. So I plan to allocate the final Format_RGB32 QImage with QImageIOHandler::allocateImage and let LibRaw write into image.bits() using bytesPerLine as the stride. Each row then begins with three packed bytes per pixel, and the row has room for four bytes per pixel. I widen each row in place, starting from the last pixel. Pixel x is read from byte 3x and written at byte 4x. Every pixel still to be read has a smaller index, so its bytes end before 3x and therefore before 4x. Nothing is overwritten before it is read. For pixel 0, the three bytes go into a QRgb value before the memcpy writes over them. Building the value with qRgb and copying it with memcpy keeps the byte order native and alpha at 255. I pass 0 for the bgr argument so the samples arrive in red, green, blue order.

An alternative is to keep dcraw_make_mem_image and only speed up the conversion. That still leaves two buffers. Still, the conversion is also used for thumbnails in bitmap form, and for the case where direct development is refused. So I am also giving bitmapToImage a simple loop for three colours at one byte per sample, which the compiler can vectorise. The general loop stays for grey and 16-bit data.

The new helper returns a null image in several cases: when the format is not 3 colours at 8 bits, when either dimension is not positive, when allocation fails, or when copy_mem_image does not return LIBRAW_SUCCESS. read then falls back to dcraw_make_mem_image as before. As a result read has two sources. It fails only when both mem and decoded are empty. It skips the JPEG and bitmap branches when there is no mem. It calls dcraw_clear_mem only on a real buffer. decoded is now declared before the decode step, so the direct path can fill it. Full-frame output was never passed through oriented, and that stays true. The existing conversion to RGB32 at the end is a no-op for the direct image.

The fallback also matters because copy_mem_image's row layout is relied on here. If LibRaw ever rejects a stride, the old path still produces the picture. The std::memcpy needs <cstring>. That header probably comes in already, but it is worth checking.

A test should pin down channel order, since a swapped red and blue would still produce a plausible picture. A DNG whose red sites are much stronger than the other sites should develop to an RGB32 image where red clearly beats green and blue at the centre, with alpha 255. The existing tests for grey output and preview choice should keep passing unchanged.